The filter module's header exposes two helpers that are only implementation details: the one that works out the text a filter sees in a cell, and the one that builds condition text from a row of the filter list. They widen the public interface and pull an extra Qt include into everyone who uses the header. They should become private to the implementation, and filtering should behave exactly as before.

Today the header declares `filterCellText`, which takes a `QVarLengthArray<char16_t, 256>` buffer, and `conditionText`. The header's comment on `conditionText` says it is exposed for the editor's and the tests' use. Because of the `filterCellText` signature, the header has to include `QVarLengthArray`, so every file that includes it gets that include too. The fix is to take both declarations out of the header and put each definition in the implementation file inside an anonymous namespace, which gives them internal linkage. Marking them `static` would do the same job. Their doc comments move onto the definitions so the explanations of tag stripping and the empty-result rule are kept. Once the header stops including `QVarLengthArray`, the implementation file must include it itself.

The risk is outside callers. The editor and the tests probably call `conditionText` and may call `filterCellText`, and each of those call sites still needs a look. Each one either goes through `SetFilters` and the other public entry points, or is dropped. Inside the file, both definitions must still come before their first use. Tests should check the behaviour through public calls. Tags are dropped from "<" to the next ">". "<BR>" and "<HR>" in any letter case become line breaks. Blanks are trimmed at both ends, and a cell without tags comes through with only its blanks trimmed. A list row with an empty cleaned value adds no entry, and the "!" sign still carries through into the applied filter.